Once our own code relinks nodes in a loaded document, results that rely on document order can follow the parsed text's order instead of the tree's real order. Any order-sensitive query or walk should always see the current tree order, whatever has been moved.

pugixml keeps a per-document mark saying node order may no longer match the parsed text. Its own move calls set that mark. Until it is set, it probably orders nodes cheaply by where their text sits in the buffer. Our AppendMove relinks nodes without going through pugixml's moves, so the mark is never set. After a relink, any ordering step that trusts buffer positions can then put nodes in the wrong order. Rather than set the mark from inside AppendMove, or call pugixml's move for every relink, I set it once for good in the DocImpl constructor. There I call doc.append_move on limbo, which was just appended as the last child, so its position does not change.

A test should parse a document, use AppendMove to move a parsed node ahead of a sibling, and check that a query sorted by document order returns nodes in the new tree order. While here, I note on IsAncestorOrSelf that it is the only guard against AppendMove making a cycle.